Preset save and load cannot be tested end to end. The chooser always opens the native file dialog, so tests have to intercept the save and load commands in the fallback and call the completion handlers themselves. That skips the real command path. The owner of the preset commands should be able to supply the file answer instead of the dialog.

Right now launchChooser always builds a juce::FileChooser and calls launchAsync. The completion handler is reached only through a WeakReference guard, so it is skipped if PresetCommands is gone by the time the dialog closes. Because of the native dialog, the menu bar test overrides commandFallback and calls saveChosenFile and loadChosenFile directly. That means the real savePreset and loadPreset handling never runs in the test. I'll give PresetCommands a std::function hook named chooseFile that takes the title and patterns plus an answer callback. The answer callback gets an empty file on cancel, and it may be called at once or later. The weak-reference guard goes into that callback, so both paths share it and a late answer after destruction is still ignored. When the hook is empty, the native chooser path stays as it is and just forwards getResult() into the answer.

I'm choosing a pluggable chooser over subclassing because a test can install it from a constructor without overriding the command routing. If the hook answers synchronously, the completion runs inside launchChooser, so the completions need to tolerate that. The test should swap fallbackIds for the recorded dialog titles, "Save preset..." then "Load preset...". It should check that nothing is recorded before the queue is pumped, that the saved file matches the state, and that nothing is recorded when the menu bar is gone.